When --checksums, --record or --contact-sheet points at a symbolic link, the run quietly replaces the link with a new regular file, and the file the link pointed to keeps its old contents. Nothing tells the user this, so they may think they updated the real file. The run should say so, as it already does for hard links. Also, "snapshots: 1 PNGs" should read "1 PNG".

Today AtomicFile::create calls keepMode, which runs lstat on the target. If the target is not a regular file, for example a symlink, keepMode returns early. No mode is copied and otherNames stays at zero. Outputs::startFiles adds a note only when otherNames() > 0, so a link target gets no note at all. Still, commit replaces the target path, which probably swaps the link for the new file and leaves the pointed-to file unchanged. I'll have keepMode report through an out-parameter whether lstat saw S_ISLNK. I'll store that as replacesLink_ and expose it through replacesLink(). Both move operations must carry the flag, or the result will be lost when create returns by value. I'm keeping lstat rather than switching to stat, because following the link would copy the wrong mode and describe the wrong file. linksNote then returns its own sentence when the target is a link, and startFiles adds a note when either condition holds. While I'm in report(), the snapshot count is pluralised unconditionally, so count_ == 1 should read "PNG in".

A test should make golden.txt, point a symlink sums.txt at it, and pass that link as --checksums. It should check that the output contains "is a symbolic link; the new file replaces the link" and that golden.txt still reads "reviewed". The existing single-snapshot case should now expect "snapshots: 1 PNG in".